The pronunciation module's speak call takes the German name of a list's language ("Englisch", "Französisch") and maps it to a voice code itself. That ties the speech layer to how lists name their languages, even though speech only needs the code ("en", "fr"). The call should take the language code instead, and the callers should do the name-to-code mapping. That covers the vocabulary editor, the listening widget and the latency benchmark. Behaviour must not change: the same words are spoken in the same voices, and nothing is spoken when the language is unknown or blank.

Today modAussprache::Aussprechen(text, sprache) calls SprachCode(sprache) itself, and it is the only reason the module includes lists/Listensprache.h. It then returns early unless Ausspracheok is set, the trimmed text is non-empty and the code is non-empty. The header comment tells callers to pass the German name, so every caller hands over a list-level concept and the speech layer carries the translation. I want the parameter to become the code. Then the module knows nothing about list languages, and the include can go.

I could keep a second overload that takes the name, but that leaves the dependency in place and makes it unclear which string type is meant. So I change the signature to take const QString& code and leave the guard as it is. A blank or unknown language should still stay silent, as long as SprachCode returns an empty string for those. That is how the current guard behaves, and I still need to look at SprachCode to confirm it. The deferred path also stays the same: a request made before loading is said once the voice is there, and only the latest one counts.

Every caller then has to do the conversion itself. frmVokBearbeiten::VokabelAnhoeren wraps Sprache in SprachCode and gains the include. VokabelAnhoeren::Sagen stores SprachCode(Listensprache(liste)) in sprache_, so NochmalSagen passes a code, and I need to check that sprache_ isn't used as a name anywhere else. The benchmark's BisZumTon wraps its argument with lerno::SprachCode and gains the include. I should search the project for any other callers, because a QString-to-QString signature change compiles quietly with the wrong kind of string.

The AusspracheLaden tests should pin down the unchanged behaviour through the new contract by wrapping each language name in SprachCode. Those cases are: a request made before loading is said once, in the voice of the latest request ("maison"/"fr"). Latein maps to "la". An empty language is silent. Whitespace-only text is silent. Nothing is said when Ausspracheok is false. Nothing is said when there is no engine, or once the engine has failed. Those tests already include what they need, or will need the Listensprache include if it isn't already reachable.